Three things on the phone screen fall short of real UIKit behaviour.

First, an action sheet with many actions runs past the bottom of the screen, so its last actions cannot be reached. It should stay below the status bar and scroll under a drag, and a drag that starts on a button should not press that button.

Second, a share sheet has no real on-screen presence. It should cover the lower half of the screen and show one row per activity that suits the shared items and is not excluded. Tapping a row should report that activity. Tapping close should report a cancel.

Third, a shown toolbar should sit above the home indicator and press its enabled items.

The screen-touch tests already prove that an action sheet on a pad is one box with its cancel row, and that the dimmed presenter takes no touch. Nothing yet covers an action sheet whose buttons outnumber the screen's height, a share sheet a person can actually touch, or the bottom toolbar. I want a test for each, built the way the existing ones are: present on `screen`, run until idle, lay out with `ScreenRenderer`, then drive it with `sendTouch` or `tap`.

For the long action sheet, I build one with 16 commands and a Dismiss action. I read the `UIAlertControllerView` layout and require the following:
- a positive `overflow`;
- a box whose top is at least 47, below the status bar;
- the sixteenth button starting past the box's bottom before any scrolling.

The drag starts at the box's middle, which lies on a button, and moves up by far more than the overflow. The test then checks two things. The drag must press nothing, so the touch has to turn into a scroll rather than a button press once it moves. The scroll offset must equal exactly `overflow`, so it is clamped and does not run past the end. After the drag, the last button must fit inside the box (with a small tolerance), and tapping it must fire its own handler and no other.

The share sheet is where the supporting code is new. `UIActivityViewController` gains a list of offered activities. That list is the platform's Copy, Mail and Print, plus Save to Files when a file is shared and Save Image when an image is. Excluded types are filtered out, and the application's own activities come after. The controller also gains its own view, with a close button and one row per activity, and a presentation frame for page and form sheets that starts at `round(height/2 - 40)`. I also add `NSURL` as an item kind and describe it as a link.

The test shares a string and a file and excludes Mail, then pins the row titles to Copy, Print and Save to Files. That proves both the file-dependent row and the exclusion. It requires the view's top to be past 300. Row rects are in the view's bounds, so the test adds the frame origin before tapping. Tapping Print must give exactly the Print type with `completed` true and leave nothing presented. After presenting again, a tap high on the dimmed screen must leave the sheet up. The close button must then report a nil type, not completed, which the test turns into "none cancelled".

For the toolbar, I place a plain view over the bottom 144 points and first confirm it is hit at y 780. After giving `nav`'s toolbar an Edit item and showing it, the bar should cover 49 points above the 34-point home indicator and reach the screen's edge. So y 780 and 840 go to the bar, which the hit test reports as the navigation controller's `navigationBar()`, while 750 still reaches the view underneath. A tap at 844 − 34 − 25 should run the target once. Once the item is disabled, the same tap should not run it again. Whether the current toolbar layout already accounts for the home indicator still needs a look while I make this pass.

Each test sits in its own anonymous namespace, like the ones before it. The share-sheet test needs the activity controller's header included.